Magneto checks found in the run-up show up only in the per-flight result table. They never reach the findings, and they are not summed up in the logbook. A plug or magneto fault, or an RPM drop beyond the aircraft's limits, should become a finding that names the cylinders at fault. The logbook should also show each engine's check in a word, including twins.

Today `MagCheck` keeps a check's verdict, drop, level RPM and evidence text, but not which cylinders caused the verdict. `judgeRises` files a wrong cylinder into the fell, flat or high lists and then forgets it as a name. The findings work from the cached `FlightDigest`, not from the flight itself, so they cannot rerun `CheckMagnetos`. For that reason I am adding `atFault` to `MagCheck`, filled in `judgeRises` for every cylinder that is not simply one of the others rising. I am also adding `RunupChecksOf`, which turns the checks into the digest's `RunupCheck` form. That keeps mag_check.h as the only place that knows how a check maps to a finding's input.

`MagCheckWord` takes each engine's worst verdict, ranked magneto, then plug, then normal, then too coarse. A plug names its channels, and a twin gets "L " or "R " in front. If there is no check it returns "". Beyond this file, the catalog has to encode `magChecks` and refuse older blobs, and `EvaluateFindings` needs the new kind. The tests should cover plug, magneto, drop limits, faulty probes, coarse checks and twins, and the blob round-trip.